The wait window for long reads and writes works out its own text from a fixed writing-or-reading mode and takes the bar maximum when it opens. It cannot follow a shared model of the operation, and so it cannot be kept in step or tested apart from it. It should show what a model says.

Today TFormWait is built from a Mode enum (kWriting or kReading) and the main window. Open(int maximum) takes the bar's maximum. So the form itself decides which four lines to show, and the caller has to pass the bar's range separately. Whatever drives the operation has no single place to say what the window shows. The tests in other files are moving toward driving windows from their models ("WindowsShowWhatTheirModelsSay"), and this window should follow the same pattern.

I'll make the constructor take a const kvarta::WaitModel& and forward-declare it outside the gui namespace, which keeps the header light. Open() drops its argument, since the model already holds the range. A new Refresh(const WaitModel&) sets the bar from the model and repaints at once. The repaint matters because long operations probably keep the event loop busy, and the bar would not update otherwise. Every caller of the old Mode and Open(int) needs a look and an update. Tests should pin down that the lines and the bar match the model at construction, after Open, and after each Refresh.